When vouchers are imported, the master data names they bring (customers, titles, text templates) are written only after the import's own transaction has already committed. They are then written in a separate transaction. If writing the names fails, the vouchers stay in the database without their names, and the user is told the import succeeded. The import should be all or nothing: the vouchers and the master data names they introduce are written together, or neither is. A name the database refuses should undo the whole import instead of being silently lost.

Today TorzsadatFelvetelek cleans the incoming names with felveheto, deduplicates them on table, type and cleaned name, and opens its own Tranzakcio on the main connection. Inside that transaction it walks TorzsUgyfel, TorzsJogcim and TorzsSzovegtorzs in order, collects each table's names and hands them to tablaFelvetelei with a shared rights map. The import calls it from ImportalasVeglegesitese only after ImportIras has committed and returned the written vouchers. The names therefore land in a second, independent transaction. A failure there cannot undo the vouchers, and the import has already counted as successful.

The fix is to let the caller's transaction carry the names. I split the body of TorzsadatFelvetelek into two file-local pieces. egyszerMindegyik does the cleaning and the once-only filter, and felvetelek does the per-table loop with the rights map. TorzsadatFelvetelek keeps its own transaction around felvetelek, so its behaviour for other callers stays the same. A new public entry, TorzsadatFelvetelekTranzakcioban, runs the same two steps with no transaction of its own. It relies on the caller already holding a writing transaction on the company connection. I could instead have added a flag to TorzsadatFelvetelek, or tried nesting Tranzakcio. A separate function makes the contract explicit, and it avoids guessing how a nested transaction behaves. In the header I document that a refused name throws SqlError so the caller rolls back.

On the import side, ImportIras gains an optional callback. It is invoked with the ordered vouchers just before tranzakcio.commit(). ImportalasVeglegesitese builds the name list there from AutomataTorzsadatok and calls the in-transaction variant. The old post-commit block goes away. The AutomataTorzsfelvitel setting is read before the write, not after. I still need to confirm how ImportIras handles an exception escaping the callback. It probably has to let SqlError unwind so that the Tranzakcio destructor rolls back, and then report it as a failure.

Edge cases include an empty name list, which felvetelek skips table by table without writing anything. Duplicates across vouchers must still collapse to one insert. Names that felveheto rejects are dropped, as before. Tests should cover several things. A successful import writes both the vouchers and their names. A name the database refuses leaves neither the vouchers nor any names behind. Duplicate names across many vouchers are inserted once per table and type. The standalone TorzsadatFelvetelek still commits on its own.